The disk tests for the calculator file format are split into two cases that each make their own temporary directory. One case saves, loads and reports unreadable files. The other checks that a tape whose file would not open again is refused. Both cover the same behaviour on disk, so I want them folded into one test that shares a single directory. The refusal must still be checked just as strictly: nothing is written, and the reason names the tape line. The recovery writer tests are being tidied in the same way.

Today `SavesLoadsAndReportsUnreadableFiles` builds a `TempDir`, saves and loads files, and runs a table of unreadable files whose line and reason must match. `SavingRefusesFilesThatWouldNotOpenAgain` builds a second `TempDir` and tries to save three tapes, expecting each save to fail. The first tape has "Sin30" on line 2. The second has an infinity, which prints as "Infinity". The third has a line longer than 1048576 bytes. Each row expects `!st.ok`, no file at the path, and an exact reason string. Nothing in the second test needs its own directory, so I fold it into the first test, after the unreadable-file loop, and reuse `dir`.

Moving it into the same scope creates name clashes. The earlier loop probably already uses `rows` and `r`, so I rename the table to `unsaved` and the path to `refused`. The path becomes `dir / "t.Clc"`, because the earlier code names the directory `dir`. I need to check that no earlier step in that test writes a file called "t.Clc". If one did, `fs::exists(refused)` would be true before any refused save and the check would fail wrongly. The rows can share one path only because every row's save fails and must leave no file behind. I keep the original comment above the block and rename the test to `SavesLoadsReportsUnreadableFilesAndRefusesWhatWouldNotOpenAgain` so the name still says everything it covers.

The assertions stay as they are. The test must still prove that a refused save leaves nothing on disk, and that the reason names the tape line, the text that will not parse and the byte limit.